Reminders point at their document by a UUID in «СсылкаНаДокумент». Nothing stops a write from naming a record that does not exist, so stray reminders can be stored that point at nothing. The database should refuse such a write and name its rule, while still storing a reminder about a real record. This must work for a non-admin user's role, not only for the tables' owner.

Today the link rules guard reminders only from the other side. When a record is deleted, the reminder triggers (the `vn_lk_named_` stem, with `vn_lk_refuse_named`) refuse if a reminder still names it. An insert into «Уведомления» is never checked, and `countStrays` returns zero for any non-Key link. I want a write-side check on the reminders' table, kept under its own stem (`vn_lk_names_`) so it drops and rebuilds with the rest. It should test NOT EXISTS across every table `uuidTargetsOf` gives for the link, and `countStrays` should count the stored rows that name no record. The raise text for a Uuid link should say it names no stored record by its UUID, because there is no single target table to name. Empty or null UUIDs must stay allowed. The function has to see the target tables even when the caller's role cannot, so the existence check runs as the tables' owner would run it. `dropLinkRules` needs to clear the new functions on PostgreSQL.

The test in this file logs in with her role. It inserts a reminder naming an existing UUID and expects a key back through RETURNING. It then inserts one naming a UUID with no record and expects an error containing "vn_lk_" and the word "missing". Afterwards it deletes the stored row as admin so the later steps start clean.